Saving a report currently refuses only two targets: the open project and the wire catalogue. It says nothing about the report templates in the program's Forms folder. If a user picks one of those templates as the output file, for example FormLoad_en.xls, the report overwrites it, and every later report built from that template breaks. The desktop should refuse a template the same way it refuses the project and the catalogue, however the path is spelled. The message should name templates too, in both languages, and the file should be left untouched.

The desktop test AReportOverTheProjectOrTheCatalogueIsRefused already loops over several spellings of the project path and over the catalogue's save path: plain, with "./", and through a symlink. For each one it triggers ActCalcProject, expects exactly one message, and checks that the file's bytes are unchanged. The guard it exercises covers only the project and the catalogue, and the Report_over_input text names only those two. The command-line side is getting a matching rule that treats the templates, the shipped catalogue and the catalogue in use as the program's own inputs. The desktop report guard probably needs to share that notion of protected files and not keep its own short list. Comparing the canonical path is what makes the symlink and "./" cases work.

I am extending the existing test rather than adding a new one, because the same loop already pins down everything that matters: refusal, exactly one message, and unchanged bytes. I add the real template, built as GetFolders().ProgramFolder() plus "Forms/FormLoad_en.xls". That needs the settings ports header. I also assert that the file exists, so the loop cannot pass vacuously on a build without installed forms. The comment above the test gains "or a template".

The message text changes in the text table, in English and Russian, and the expected string in the test follows it exactly. The trailing check that the shell opened nothing still holds after the loop. The guard code itself still needs a look, to make sure the template check runs before any file is written.